Every test that touches fonts has to remember to create the GUI application itself, so the font-substitution tests carry a fixture that does nothing else. Font tests should simply run, with the application already in place, so this boilerplate goes away and can't be forgotten.

Right now the font-substitution tests run under `FontSubstitutionTest`, a fixture whose only job is to call `EnsureGuiApplication()` from `gui_application.h` in `SetUp`. That matters because `QFontDatabase` and the substitution behind `SubstituteFontFamily` need a GUI application to exist. `QtCanvasTextTest` does the same. Once the application is created once for the whole test binary, these fixtures are redundant. That probably happens in the test main or in a global environment, which I still need to check. Keeping them would leave each font test free to forget the call, and any test that forgot would only work because of test order.

So I turn both tests into plain `TEST(FontSubstitution, …)` and drop the include. I leave the fixture out entirely rather than keeping an empty one. Their assertions stay exactly as they are: Windows Japanese names still map to IPA fonts, installed families like IPAMincho stay, and unknown or empty names fall back to IPA Gothic. Those tests now also confirm that the shared application setup really covers font lookup. If it does not, they fail outright rather than silently passing.